The contacts overlay and the headless contacts printer each keep their own copy of the walk-counter bookkeeping. They also decide differently whether the ball's records count. Both should report the walk's work the same way. Neither should show stale records for a body that is out of play, so the two views stay consistent.

Today ContactsOverlay keeps raw snapshots of vclip_call_count and vclip_state_test_count in queries_ and tests_. It diffs them on each Draw to get queries per tick and tests per query. The headless ContactsPrinter repeats the same subtraction and division. The overlay also checks active_objects itself before calling Draw_Contacts. Records_Of only tests the pair table and sim_index, so a deactivated body can still hand back stale records. I am moving the delta logic into a WalkCounter next to Records_Of, with a Take that returns queries and tests per query, giving 0 when there was no query. Both callers then hold a WalkCounter instead of the two counters.

The active-body check also moves into Records_Of. That lets the overlay call Draw_Contacts unconditionally, and the printer's "not in the room" line becomes "out of play". The header only adds pair_records.h and drops the counter fields. time_ stays, because queries per tick still needs the elapsed sim time. A test should deactivate a body, draw contacts, and expect nothing to be drawn.